Syntax errors in cue sheets currently quote the word where parsing stopped, such as `parse error at "CATALOG"`. Producing that quote means keeping a pointer into the scanner's buffer, cutting the word to a byte limit, and masking control characters. I want to drop the quoted word and report only the line, in every language. Memory and scanner failures, on the other hand, are currently lumped together. The error should say which allocation failed, and why the scanner stopped, so failures can be told apart.

Right now `Fail` takes a token along with the fault. It cuts the token to `kCueErrorTokenBytes` and replaces any byte below 0x20 or equal to 0x7f with '?', then stores the result in `CueParseError::token`. The parse state keeps the last scanned token as a `string_view` into the scanner's buffer so that `Fail` can see it. This puts a lot of machinery and a lifetime assumption behind one word in a message. The fuzz harness has to check the token's length and characters too. On the fault side, `kOutOfMemory` covers both a failed `StartSheet` and a `bad_alloc` thrown anywhere in the parse, and `kScannerFailed` says nothing about what the scanner hit.

I'll remove the token entirely: the field, the constant, the state member, and the `Fail` parameter. I won't keep a trimmed version, because every shown form needs the same cutting and cleaning. The line number already points the user at the spot. In its place the fault enum gains specific cases. One covers the first track array failing to allocate, one covers growing it (where the old array stays), and there is one each for the scanner's distinct fatal conditions. `CueScannerFatal` carries the scanner's message so the catch site can map it. `StartSheet` failing becomes the first-array case, and the outer `bad_alloc` becomes the scanner out-of-memory case. The growth case and the message-to-fault mapping probably live in other files and still need a look.

For tests, the syntax case should expect exactly "Parse error on line 3: parse error", and the token-cutting test goes away. The German and French syntax texts lose their quoted part. For failures, the fuzz target keeps only its checks that result and fault agree and that the line is non-negative.